The player can now open a cue sheet as a playlist, but saving and comparing playlists don't yet handle its tracks. Two tracks of the same audio file must count as different songs, however the folders are numbered. A track must be saved as its sheet's path plus its number, the form other players read. When a playlist can't be saved as the chosen type, the message should give every reason and point to a type that works. A .plt file is limited in folders and can't hold tracks, and a cue sheet is never written. Without this, saves silently lose tracks or are refused without a clear reason.

Today the save path checks one thing inline in `startSave`. If the type is Plt and the content has more than `MaxFolderNumber` folders, it calls `showFailure` with its own text. That rule lives in the UI routine, so it can't be tested on its own. It also knows nothing about cue tracks, which a .plt can't represent at all. Nothing stops a save as Cue either, even though this player only reads cue sheets. I want the decision and its wording in a pure function, `saveRefusal(type, folders, tracks)`. It returns an empty string when the save may go ahead and the full message otherwise. Then `startSave` only shows what it returns.

I want the message built from parts rather than picked from a fixed set of texts. A .plt can fail for two independent reasons: 99 folders, or holding tracks. Both should be named when both apply. After the reasons, the advice "Nothing was written. Save As an M3U8 or XSPF playlist instead:" ends with what those types offer, matched to the reasons given: any number of folders, tracks, or both. The cue case has its own reason and ends with "they hold the tracks of cue sheets". The boundary must be exact: 98 folders pass and 99 are refused. M3U8 and XSPF never refuse, not even with 99 folders and tracks.

Change detection is the subtler part. An entry for a track carries a folder number, the audio file's name and a sheet track, meaning the sheet's name and a number. If `playlistChanged` compared only folder number and file name, two tracks of Album.flac would look identical, and swapping them would not count as a change. Folder numbers are also just indexes into the folder list. Saved and current content can number the same folders differently, for example "/m/" and "/s/" in the other order, so comparing raw numbers would report changes that aren't there. The comparison probably has to resolve each entry to its folder path and then compare the file name plus the sheet and track number. The comparison code still needs a look to confirm it resolves folders before comparing.

`entryPaths` is what the writers consume. For a plain entry it gives folder plus file name. For a track it should give the sheet's path, "?" and the number, as in "/m/Album.cue?3", not the audio file's path. That is the form Audacious writes and the form the readers already parse back. I keep the number as stored rather than zero-padded, so 999 stays "?999".

Elsewhere, the open filter gains *.cue so a sheet can be chosen from the open dialog. The M3U8, PLS and XSPF writers must carry the "?number" through, and XSPF must escape only the path before the "?". Form-level round-trip tests should show that saving again writes the same bytes.

In this unit's tests I add a small helper that builds a track of "Album.cue" on "Album.flac" in a given folder. The change tests are data-driven over two things: whether the folder list is renumbered, and the track numbers. Same tracks, with or without renumbering, must be unchanged; swapped order or a different track must be changed. The refusal tests cover seven combinations of type, folder count and tracks, and compare the full message text. `entryPaths` gets a case with tracks 3 and 999 of one sheet.